The header comment on the serial-port watching has a ragged paragraph: one line breaks early after "A receiver", so the block reads unevenly. It should be reflowed to full width with the wording unchanged, as part of a tidy-up of the port-open code.

The paragraph about ports that fail to open says what it should. It covers ports named as none, the WiNRADiO card that has no serial line, and a panel's own message (2) told in place of 39. Only the wrapping is off: "A receiver" sits alone at the end of one line, and every later line is pushed out of step. I will rejoin the sentences and wrap them again to the width the rest of the comment uses. Every word stays the same, so nothing about the behaviour it describes changes.

This comes with a broader tidy-up in the port code. Two helpers each map an error number to the operator's words: one for device refusals, written as a switch, and one for unreadable lock files, written as a chain of ifs. I am replacing both with small tables and one lookup that falls back to strerror. The phrases must stay exactly as they are, because the test that checks which port failed and why compares the full message texts. That test also loses its COM0 case; the COM99 case still covers the "no such port" message.